The dialog parameter types for logic elements and generators, and the work-area rectangle helper, live in the platform shell interface header even though they describe model data. As a result, core code and the shells have to reach into the platform layer for them. They should be plain model types that any layer can use without depending on the shell interface.

Today LogicElementParams, GeneratorParams and workAreaRect are declared inside namespace platform in the shell interface header. ScriptedShell, RandomShell, CDesktopWindow and the edit code all spell them platform::LogicElementParams and so on, and ScriptedShell::workAreaInvalidations calls platform::workAreaRect(client). The plan is to move them into model headers, ElementParams and WorkAreaGeometry. The shell header then includes those headers so that its virtual signatures still compile, and every implementer drops the platform:: prefix. Only keeping aliases in platform would leave the dependency pointing the wrong way.

In this file the work is purely naming. The two dialog overrides and their presets and answers deques use the unqualified names, and workAreaRect is called without qualification. Behaviour has to stay identical: the same logging, the same answer queues, and the same rectangle comparison against invalidations. The test to keep is that existing shell tests still count work-area invalidations exactly as before. If the new names end up in a namespace, how unqualified lookup resolves them here still needs a look.